On Windows, the CLI cannot find the folder its executable lives in. It falls back to the current working directory, so launching it from anywhere else can miss files that sit next to the program. The program folder should resolve correctly on Windows, as it already does on Linux.

Right now programFolder() reads the /proc/self/exe symlink, and if that fails it returns fs::current_path. That symlink only exists on Linux, so on Windows the read always fails and the function quietly returns the working directory. Whatever relies on programFolder, probably the aircraft loading that follows in this file, then looks in the wrong place when the user starts the tool from some other directory.

I'll add a _WIN32 branch that calls GetModuleFileNameW with a null module handle, writing into a wide buffer of 32768 characters. That is large enough for long-prefixed paths. The result is accepted only when the length is above zero and strictly below the buffer size, because a length equal to the size means the path was truncated. I build the fs::path from a wide string so non-ASCII folder names survive intact. On failure the function still falls back to current_path, and the Linux path stays as it is. The Windows build needs windows.h, and std::size needs iterator. A test should check that on Windows the returned folder is the executable's directory even when the working directory is elsewhere.